The headers and sources don't follow one consistent format. Trailing comments sit at different depths, some declarations are hand-aligned into wide columns, and long lines run past the width the rest of the code keeps to. The whole codebase should read in one uniform, tool-enforced style, so that future edits produce only meaningful differences and no whitespace noise.

In this header, trailing comments are padded by hand. Examples are the comments on `chooser` and `player` in `EditorServices`, and those on `list_`, `grid_` and `editMode_` in the class's private members. Some have extra spaces so they line up with neighbours that may no longer exist, and `editMode_`'s comment is pushed far right for no reason. Other files have the same drift: constructor initialisers on one line, wide brace initialisers, and string concatenations breaking before the operator. The cause is that nothing enforces a style, so each edit follows whatever the author typed.

I'd rather run the project-wide formatter over every file than tidy this one by hand. Its comment alignment, line width and initialiser layout then become the rule, and CI or editors can check them. The header change is whitespace only: no member, default or type changes. There's nothing behavioural to test, so all that's needed is to confirm the build still compiles. A format check over the whole tree would keep this from drifting again.